The render command's --precise option now allows a zoom factor from 0.01 to 100, but a large zoom on a big picture 2 makes an overlay too large for a bitmap. Today such a placement is not reported, and the render carries on. The command should reject it with a clear message and a failing exit status, and the usage text should state the new zoom range.

Right now RunRenderCommand calls scene.Controller().PlacePrecisely(*request.Precise) and ignores whatever happens. The controller's PlacePrecisely is changing to return bool. It returns false, with nothing changed, when PlacementFits says the zoomed picture 2 would be more than a bitmap holds. It also returns false when controls are disabled or no overlay is loaded. The usage text still gives the zoom as 0.316..3.162, which no longer matches what --precise takes.

I check the result, and on false I write "tessaly-render: --precise: picture 2 so zoomed is too large" to Err and return 1. The report command does the same through its fail helper, so both commands behave alike. I stop the run rather than clamp the zoom, because silently moving the overlay somewhere else would misstate the placement the user asked for. One caveat: the message names only the size cause. It would also appear for the other false cases, which probably cannot happen at that point since both pictures are already set, but that needs a look. A test should render with --precise using a zoom near 100 on a sizeable picture 2 and expect exit code 1 and that message. A modest zoom should still render.